Each call within one operation re-reads the same resource from the integration registry. An order with many items asks for the same resource once per item, and every bearer authentication goes back to the registry for a token the session already has. This costs needless round trips on a server database. Within one operation, a resource should be read once and its moving pointer kept correct. A valid token should be reused until it expires or the service refuses it. A call's log row should also be able to join that call's own transaction.

Today `MonitoringSession::leRecurso` records the resource as the last one read and then always calls `monitoring::leRecurso` against the database. When a row comes back, it adds the password to the mask. `gravarLogIntegracao` forwards to the monitoring function, and that function always opens its own `data::Transaction` around the log insert and the pointer update. Log keys come from `proximoIdLog`, which draws blocks of 32 from `NIMBO_MAT.SQ_INTEGRACAO_LOG` and serves them in drawn order from `idsLog_`. `envia` times the request and returns `http_.send` unchanged.

The cost comes from per-call granularity. Every item call reads the registry, and every authentication reads it too. A call that already runs inside a transaction still gets a second transaction for its log row. The key pool is also tied to one sequence, although the orders' export marks need the same draw-a-block treatment.

I will add a map in the session keyed by (idApi, resource name). `leRecurso` returns the stored copy when there is one and stores each row it finds. I considered re-reading after every log write. That would undo most of the saving, because the pointer is the only thing the operation changes. Instead, when `movePonteiro` is true, `gravarLogIntegracao` updates the cached `ponteiro` with `textoPonteiro` of the same instant it passes to the database write, so the two agree. It also rebuilds `dataInicial` from that text, which the token's validity is computed from. `iniciaOperacao` clears the map so each operation reads the registry afresh. `esqueceRecurso` drops one entry when its token or pointer changed by another route, as after Autenticacao commits a new token.

The token is kept separately from the resource cache, as one optional holding the API, the token and its validity. `tokenValido` returns null when nothing is held, when the API differs, or when `agora()` is past the validity. In `envia`, a Bearer request answered with 401 drops the held token. The next authentication then reads the registry and can pick up a token another workstation obtained meanwhile. In Autenticacao, the held token is used only for the "P" and "X" letters. That path must still mark the resource as last read, because nothing reads it. A freshly requested token is dated from a moment taken before the request, truncated to whole seconds. The log row moves the pointer no earlier than that moment, so the token's stored validity never runs past what the registry will compute. Rows that don't move the pointer, such as pending records, must leave the cache alone.

For the transaction, `gravarLogIntegracao` gains a flag, defaulting to false, that is carried into `LinhaLog`. When it is set, the monitoring function skips opening its own transaction and relies on the caller's. Autenticacao and `concluiChamada` pass true, since both already hold a `data::Transaction`. `proximoIdLog` becomes `proximaChave(sequencia)` with one free list per sequence name, and the log call asks for `NIMBO_MAT.SQ_INTEGRACAO_LOG` explicitly. The header needs `<map>` and the new members.

Tests should check several things:
- A second `leRecurso` in one operation hits no database, and `iniciaOperacao` forces a new read.
- After a pointer-moving log write, the cached pointer and `dataInicial` match the row's instant, while a pending record leaves them untouched.
- A held token is reused until its validity passes, is ignored for another API, and is forgotten on a Bearer 401.
- Keys of two sequences are drawn independently, one block each.